A thread that posts work to the UI and then keeps running, like the one that waits for a document viewer, can still be inside the host's wake-up call when the host is removed and destroyed, for example at program exit. Removing a host should guarantee that no poster is still using it, so the host can end right after without a crash.

Right now Enqueue pushes the work under the queue mutex, releases the lock, notifies, and only then loads g_host and calls WakeUi. InstallHost(nullptr) swaps g_host with no lock at all. So a poster can load the old host, then get preempted, and call WakeUi on an object that has already been torn down. PostToUi has a second window: it checks g_host outside any lock, so a host removed just after that check can leave the work queued with nobody to serve it. My fix is to load the host, queue the work and call WakeUi all under the same mutex, and to have InstallHost swap g_host under that mutex. Then removing a host waits for any wake-up already in progress. Enqueue reports false when there is no host, and the caller runs the work itself. RunOnUi needs that same fallback, otherwise it waits forever. Because posters can outlive static destruction, Queue() and the window registry should be allocated and never freed.

For the test, I use a host that counts wake-ups in a plain int. A poster posts once, then blocks until the host is gone. After the pump serves the post, I remove the host and expect exactly one wake. Then I destroy the host and let the poster finish. With the race, a sanitizer should flag the unguarded counter or the freed host.